The message "Error en la edificación i: NOMBRE. ..." is assembled by hand in several places, and the wording "Debe haber el mismo número de coordenadas en X que en Y." is repeated in each one. The aim is one shared wording, so the validation errors for buildings read the same in every window and cannot drift apart.

In BBgmlClick, the loop over Edificaciones builds a local `cabecera` string for each building: the index, the name and ". ". It then appends one of two details, either "at least three coordinates" or "the same number of X and Y coordinates". The same prefix and the same mismatch sentence are written out again in BBExcelTodoClick and in BActualTodoClick. A typo or a change of wording in one copy would leave the others out of step.

I'll put a small helper next to EdifProp that takes the index, the building and the detail text, plus a single constant for the X/Y mismatch sentence. Every site then calls that helper. Keeping the index counted from 0 and the ". " separator means the text stays byte-identical. The "al menos tres" detail is only used here, so it can stay inline. A test should pin the exact helper output for a sample index and name, including the accented characters.